On a first start, with no VOLLUM.INI and no profile yet, the reading of the startup values stops at the missing time-outs with a bare "'' is not a valid integer value". It also treats the absent SpoolBay hand-shake key as set, so the program goes into spool mode instead of opening its window. A first start should open the window, keep reading, write the first-run options and show no prompt. When a run truly needs the profile, the error should say which key, profile and file are at fault.

Today ReadStartupValues turns FtpTimeOut and ConnectionTimeOut straight into integers with StrToInt on whatever ReadString returns. An empty or missing profile therefore throws EConvertError before anything after the time-outs is read, and the first-run options are never written. ChooseArrangement and the SpoolRequested read both default the SpoolBay "Executed" key to true. With an empty ini and no arguments, that picks Spool, although SpoolBay never armed anything. Together these make a first start fail and head the wrong way.

I keep the strictness where it matters. A caller that is about to run with the profile still gets the exception. The window passes false for a new profileRequired argument, so it can skip the time-outs when the profile section is absent or empty. It records that in ProfileUsable, leaves the time-outs at 0 and reads on. The default stays true so other callers behave as before. Converting through a helper that throws EConvertError with a second text gives a message naming key, profile and ini path. The exact composed text is probably the original message, a newline, then that sentence, and the test should pin it. The hand-shake default becomes false in both places, so only a key SpoolBay wrote counts.

Tests need adjusting. The existing "stops at the time-outs" case used SpoolRequested=false before, which now matches the new default and proves nothing. So it should start from true and expect true afterwards, showing the throw happens before that key is read. It also checks the full message and that no ini file is created yet. A new case reads with profileRequired false on an empty directory. It expects ProfileUsable and SpoolRequested false, FtpTimeOut 0, ViewSep "1", the file written, and no prompts. In the arrangement table, the empty-ini, zero-argument row moves from Spool to Interactive.